Uninstalling KOVA fails when the running setup carries no payload of its own, or a damaged one. It reports that it cannot read the payload and deletes nothing, even though the install keeps a copy of the setup in its directory that lists the files. Uninstall should fall back to that kept copy to find the files. The dialog should also be able to learn beforehand whether removal is possible.

Today removal is one value of InstallMode, reached through InstallFiles. RemoveInstalledFiles is only a wrapper that also says why it failed. The file names come only from this setup's payload, so PayloadNotRead shows a message and stops. I am taking Remove out of InstallMode, because a removal shares little with install, refresh or complete. RemoveInstalledFiles becomes the single entry point for removal. When this setup's payload is missing, it reads the names from the setup copy kept in the directory. I also want a separate query that tells whether the files can be named at all, either from this setup or from the kept copy. Then the dialog can decide before it starts, so PayloadNotRead itself says nothing. That moves the message to the caller, which I still need to update.

The implementation keeps its own internal Mode enum of Install, Upgrade and Remove. Test code that ran InstallFiles in Remove mode must call RemoveInstalledFiles instead. Tests should cover three cases. Removal from a setup without a payload must succeed through the kept copy. With neither payload readable, nothing is deleted. The dialog's uninstall path must behave correctly in both cases.